Movies whose sound tracks use compressed audio formats have no sound decompressor available, because the platform offers its component registry only the importers, libavcodec's image decompressors and the movie controller. Such tracks can't be played or converted. I want libavcodec-backed sound decompression available through the component registry, so that these movies play with audio just like the image side already does.

The platform registration constructor wires providers into the component registry at three moments. Importers arrive on FirstUse, libavcodec's image decompressors arrive AfterCodecs so the platform's own codecs take precedence, and the movie controller arrives on EnterMovies. Nothing registers sound decompressors, so a lookup for an audio codec finds no component. The libav sound decoder provides a registration function, sound::register_libav_sound_components. I'll add it with one more add_component_provider call and include its header.

For timing I choose FirstUse instead of AfterCodecs. AfterCodecs seems tied to the platform's own codecs taking priority over libavcodec's image decompressors, and that ordering probably doesn't apply to sound. FirstUse matches the importers, which register lazily the first time the registry is used. I still need to check that no platform sound decompressor could be shadowed by registering at that point. I'll also update the header comment so it lists the sound decompressors. A test should confirm that after the first registry use, a lookup for a compressed audio format returns the libav sound component. It should also confirm that repeated use doesn't register the component twice.